The rule for showing a name read from the keyboard (the in-use marker in readable form, any other byte that is not printable ASCII as "?") and the family definitions are locked inside the command-line layer. Non-CLI code that needs the same display rule cannot use it without depending on CLI code. Make both shareable, with output and CLI behaviour unchanged.

Today this file defines ReadableName in the cli layer. When the name equals TEXT_IN_USE_MARKER, it returns kInUseMarkerReadable, a UTF-8 byte string. Otherwise it copies each byte that is at least 0x20 and below 0x7F and puts '?' in place of every other byte. The file also includes cli/families.h. I want the families header and this function to live under transfer, in namespace su, so the transfer side can use them without reaching into cli. That means deleting the local definition and the marker constant here and including transfer/families.h in their place.

Rather than changing every cli caller, the cli header keeps the name available through a using-declaration, su::ReadableName. Existing calls inside su::cli then resolve to the moved function without edits. Other includes of cli/families.h probably need updating too, and I still need to check them. The moved code must keep the same bounds. A test should check that the marker maps to its readable text, that bytes 0x20 and 0x7E pass through, that 0x1F and 0x7F become '?', and that each byte of a multibyte sequence becomes its own '?'.